A scenario run with --script today drives the program headlessly and never touches the real windows, so a scenario cannot show that the interface itself behaves. Scenario runs should be able to act on the windows the way a user does, through the screen. Offscreen should stay the default so this works without a display.

The option parser maps each flag name to a bool member of HostOptions through flagOption, and usage() lists every option with its help text. Playing a scenario on the screen needs a new on/off switch, so the natural place is another entry in that flag table pointing at a new HostOptions::screen member. A --screen FILE form would not fit, because it only modifies --script and takes no value. The help text should say it pairs with --script. It should also say the windows are drawn offscreen unless QT_QPA_PLATFORM names another platform, because that is how main will decide.

Elsewhere, HostOptions gains the bool. ScenarioHost picks a screen stage or a headless stage from it. For a screen run, main keeps offscreen as the platform only when the variable is empty, and it builds a QApplication instead of a QGuiApplication. A test should check that --screen parses to true, that it defaults to false, and that the usage text mentions it.